A flight whose height stops changing from pass to pass, while it still moves sideways, is not recognised as stuck: `fly` keeps stepping until the run limits stop it. Such a flight should end on its own. It should land only if its speed eventually leaves the range of numbers.

Right now `fly` ends a flight in a few cases: the projectile goes below ground, a pass leaves the next starting state exactly as it was, the limits stop it, or a record is lost. The exact-state check misses one case. The time step can be too small to change the height while the sideways position and speed still change. Each pass then produces a slightly different state, so the flight never counts as stalled. It only ends when `limits` cut it off, which costs a full run and reports the wrong reason.

I want `fly` to also watch for a pass that leaves the height the same. I can't just stop there, because a sideways flight can still come down if its speed grows until it leaves the range of numbers. So at that point I look ahead and stop if that doesn't happen within the limit. Every pass is still finished before the checks run, and the first non-finite record is still noted. I'm updating the header comment to match.

Tests should pin down two cases. A flight with frozen height and moving x should end early with the stall outcome. A flight whose speed overflows should still land.